A request operation keeps the whole reply body in memory with no upper bound. A server that streams without end, or that announces a body of a terabyte, makes the process grow until it is killed. I want a configurable maximum reply size, readable and settable through `maximumResponseDataLength` / `setMaximumResponseDataLength`, with a sensible default. It should apply to operations and to both managers, and copies of a manager should keep it.

A reply longer than the limit should fail cleanly with `NSURLErrorDataLengthExceedsMaximum` and no body held. A body written to an output stream the caller supplied should not be capped. Separately, after a resume that the server answers from the start, `totalBytesRead` should count only the body that was kept.

Today the operation probably appends every chunk it receives to an in-memory buffer until the connection ends. That works for ordinary replies and fails for hostile or broken ones. A chunked reply that never ends, or one whose Content-Length is enormous, is held in full, and memory grows without limit. Nothing in the request operation or the managers lets a caller set a ceiling. I want a per-operation limit with a default, settable by callers, that the session manager and operation manager can pass through and that survives a manager copy.

The check can't rely on Content-Length alone. The endless case is chunked and announces nothing, so the count has to be kept as bytes arrive. When a length is announced and it is already over the limit, the operation can fail before reading any body. For the endless stream, it stops the moment the running count would pass the limit. The boundary matters: a body of exactly the limit succeeds, and one byte more fails. `totalBytesRead` must never report more than the limit, even counting progress notifications queued just before the failure. On failure `responseData()` should be empty, so nothing partial leaks to the caller.

An alternative is to cap every output stream the same way. I don't think that is right. When the caller sets their own stream, for example a file, they have chosen where the bytes go, and memory is not at risk. The limit should therefore guard only the buffer the operation owns, and a caller-supplied stream receives the full body.

The error should be in `NSURLErrorDomain` with `NSURLErrorDataLengthExceedsMaximum`. When the caller set the limit, the description should name it as "N bytes" so the cause is obvious. While changing byte counting, I also want to fix the resume path. If a server ignores Range and restarts the body, the operation discards what it had. `totalBytesRead` should then equal the size of the body finally kept, not include the dropped prefix.

The tests drive the operation against the loopback server over several cases:
- an endless chunked body, with 2^62 as the nominal length and 65536-byte chunks;
- a 10^12-byte announced body;
- 1001 and 1000 bytes with a limit of 1000.

For each case I check the outcome and that `totalBytesRead` stays within the limit after a short settle, and for each failing case the error code and that no data is held. To show nothing huge was ever buffered, I read VmHWM from /proc/self/status and require the peak to stay under 1 GiB. Sanitizer overhead stays well below that, so the test isn't flaky.

A second test writes a 5000-byte reply to a file stream, from a temporary home, with the limit set to 100. It expects success and a 5000-byte file. That needs `<filesystem>` plus the `TempHome` helper, and reading VmHWM needs `<fstream>`. Alongside, the session manager needs the same failure tests and a copy check that keeps the limit, and the Resumable test asserts the corrected byte count.